On a terminal, a usage error or a failed conversion prints the whole message through control-character escaping, file names included. Those names then look different from how the progress line and batch failures quote them. Errors should quote each file name the same way, so a user sees one consistent form.

At present, when stderr is a terminal, both the usage-error path in main and the single-conversion failure in runConversions pass the whole message to controlsEscaped. A name with spaces or escape sequences comes out backslash-escaped but unquoted. Elsewhere the same name is shellEscaped, so one file appears in two forms. I can't quote the whole message, because the prose around a name has to stay plain. So I will scan the message for the known names, run each one found through shellEscaped, and run the text between them through controlsEscaped. When several names match at the same spot, the longest one wins, so that a folder name does not split a path that starts with it. Empty names have to be skipped, or the scan would match them everywhere.

The callers supply the candidate names. For a usage error these are the raw arguments, the values after '=' in --option=VALUE, the names read from --files-from, and any names the error itself carries. For a failed conversion they are the input and the output. The header needs <vector>. Tests should pin down that a name is quoted in its own place while control bytes in the surrounding text are still escaped, that a path wins over its parent folder, and that empty names change nothing.